A job file's "CASEFILE" line with a relative name that has no "./" in front, such as "sub/a.vkc" or "../x/a.vkc", is read from the program's current folder. That folder is wherever the previous step's load left it, so a step can load the wrong case or fail to find its case. The name should be read from the job's folder.

Today job_case_path puts FOLDER in place of a leading "./" or ".\" and returns an absolute name as it is. Any other relative name is probably returned unchanged and left to the current folder. The loader of the step before may have moved that folder, so a plain "sub/a.vkc" resolves somewhere unpredictable. The fix is that every name that is not absolute is taken from FOLDER, and the "./" form becomes one case of that rule. I could instead change the working directory before each step, but that is global state, and the other steps' loads would still move it. The header comment for job_case_path also has to say this.

Edge cases are "../x/a.vkc", which should keep its "..", giving "/jobs/../x/a.vkc" and not a normalized path, and the existing forms "./sub", ".\sub" with extra blanks, and "/x/a.vkc", which must not change. The tests should pin down "sub/a.vkc" and "../x/a.vkc" against "/jobs/".